While a port is open and connected to an idle unit, the thread that waits for serial events keeps waking up about every 20 ms after any write has gone out, even when it only waits for received data. That wastes CPU and power for as long as the port stays open. A wait for received data alone should sleep until data actually comes.

In WaitEvent, once nothing has fired, the loop decides whether to sample on a 20 ms timeout or to block without one. Today it samples whenever d->txPending is set, whatever the mask is. A finished write therefore keeps every wait polling, including the comm thread's wait with only evbRxChar set. That thread waits with an infinite timeout, so it wakes every 20 ms for the whole session. The fix I want is to tie the txPending case to the mask: sample for it only when evbTxEmpty is requested. Line and count sampling, and the stale-data case, stay as they are. I prefer this to dropping txPending from the condition, because a wait for evTxEmpty still needs that sampling.

The test sets the mask to evbRxChar only and writes one byte, finishing the overlapped write through GetResult if it did not complete at once. A fresh thread then runs WaitEvent with a 400 ms timeout and counts its own context switches from /proc/thread-self/status. Polling every 20 ms would mean about 20 wake-ups in that time, so the test expects fewer than 6.